Auto-capture is meant to take exactly one reading each time a load settles. Today nothing outside the statistics class can tell when a settling has just completed, what weight it settled on, or how wide the settling band is in weight units. Callers need all three to react at the moment of settling.

Right now WeightStats::add returns nothing. It passes each valid, non-overloaded reading to trackSettling, which keeps a reference weight, notices when a reading leaves the band, and later adopts the first value of a settled stay as the new reference. That moment is the event auto-capture needs, but it is only visible inside the class. A caller could diff lastSettlingMs between calls. That is fragile, because two settlings with the same duration would look like no change. So I'll have trackSettling return true exactly when it sets m_reference from m_stayValue, and have add pass that result along. Unparsed and overloaded readings return false.

I also want to expose the current reference as settledWeight and the band as bandWeight, which is m_band times division(). trackSettling should use bandWeight too, so the two can't drift apart. Call sites in the panel probably need updating. A test should pin down that a series of load steps gives one true per load.